Today a report can only be serialized once all of its suites are already built in memory. A caller that builds each suite's model only while it is written should be able to stream the document one suite at a time and get output identical to `serialize_report`. That caller also needs a size hint for reserving the output buffer.

Right now `serialize_report` does everything in a single function. It writes the declaration, builds the `testsuites` start tag from the report's fields, loops over `report.test_suites` calling `serialize_test_suite`, then writes the closing tag, the indent and the end of document. `estimate_document_size` sits in the anonymous namespace and takes a whole `Report`. The only inputs it uses are `test_suites.size()` and `tests`. Nothing in this is reachable by a caller that has not materialized every suite.

I'll split the body into three steps on one writer object that owns the `DocumentWriter`: begin, one call per suite, and finish. `serialize_report` then becomes exactly those steps, so the two paths can't drift apart. Begin takes attributes and counts from the `Report` itself and ignores its suites, so the caller has to fill in the counts up front. I'll pull the estimate out of the anonymous namespace and make it take a suite count and a test-case count. `to_string` then passes those two values instead of the report. The edge case is zero suites: the root still has to be written as a start tag plus an end tag. A test should check that streaming a report's suites through begin, suite and finish produces bytes identical to `serialize_report`, including for a report with no suites.